Saving a string-list attribute to SVG/XML builds a full copy of the list each time only to join it with a different delimiter. Saving is therefore slower and more allocation-heavy than it needs to be. The colour-to-text cache also misses often when a document uses many colours. Saving should get cheaper, while the caller's list still ends with its own delimiter unchanged.

Today SaveAttrString, when the value is not the default, creates an owned TStringList, calls Assign to copy every entry, sets Delimiter on the copy and reads GetDelimitedText. The copy exists only so the caller's list keeps its delimiter. That costs an allocation plus a copy of every string on each save. A cheaper route is to switch the delimiter on the caller's list for the duration of the call and restore it afterwards. This changes the object temporarily, but the list arrives through a non-const pointer, so that is allowed. The risk is that GetDelimitedText throws and the list is left with the wrong delimiter, so I restore it in a catch-all and rethrow. A separate guard type would also work, but try/catch is enough here. Probably nothing else mutates the list during the call, though other threads sharing it would need a look.

Separately, the thread_local recent-colour cache in SVGColorToString has 16 slots indexed by an XOR-fold hash, and collisions evict often. Raising it to 64 cuts misses at little memory cost. A test should check that the delimited output is unchanged and that the caller's delimiter is the same afterwards.